The unit simulator's wire-time emulation is not precise enough at higher line speeds. A byte at fast rates lasts only tens of microseconds, but the simulator's sleeps can overshoot by the kernel's default timer slack. It also re-reads the terminal attributes every time it needs the baud rate or the per-byte duration, sometimes twice per query. Received and sent bytes should be paced close to the real wire time for the configured speed and framing. Line changes the program makes between exchanges must still be picked up, and the reported line settings must stay correct.

Today `lineSpeed()` calls `tcgetattr` on `master_` and maps the output speed code through `Speeds`. `byteSeconds()` calls `tcgetattr` again to count start, data, parity and stop bits, then calls `lineSpeed()`, which queries the terminal a second time. These run on every chunk in `serve`, on every `send`, inside `atListeningSpeed()`, and in `lineSettings()`. `atListeningSpeed()` is probably consulted on the byte-handling path, so the cost adds up. On top of that, the serving thread runs with the default timer slack. The comment I am adding puts that at 50 µs, which is a large share of one byte time at high baud, so paced sleeps land late and `rxClock_` and the transmit pacing drift.

I want two things. First, the thread that serves should ask for minimal timer slack. `prctl(PR_SET_TIMERSLACK, 1)` at the top of `serve` sets it for the calling thread, which is enough. This is Linux-only, which fits a pty-based simulator. I ignore its return value, because a failure only means coarser timing, not wrong behaviour. `send` probably runs on the same thread, but that is worth confirming. Second, I stop querying the terminal on every use. I replace the two getters with `readLineSettings()`, which fills the members `lineSpeed_` and `byteSeconds_` in a single `tcgetattr`.

The main question is when to refresh the cache. I could poll it on a timer or before every byte, but that puts the syscall back where it hurts. The program only reconfigures the line between exchanges, never within one. So one look per successful read is enough: any change takes effect before the first byte that arrives under it. I call it after `poll` and `read` return data and before computing `perByte`, so the new framing governs that chunk. I also call it at the end of `open()`, so the start log and any early `lineSettings()` see real values, and again at the start of `serve`. `send` and `atListeningSpeed()` then just read the members. The header drops the two declarations, adds the members initialised to zero, and rewrites `atListeningSpeed()` against `lineSpeed_`.

Edge cases. `readLineSettings()` clears both members first, so if `master_` is closed or `tcgetattr` fails, the speed reads as 0 and wire time is zero. That matches the old result, since the old code also returned 0.0 when the speed was 0. An unknown speed code leaves `lineSpeed_` at 0 and `byteSeconds_` at 0. The bit count falls back to 8 data bits for anything other than CS5 to CS7, as before. One inconsistency remains: `lineSettings()` still reads data bits and parity live but now reports the cached baud. The two could briefly disagree if the program changes speed and asks for status before sending anything. Under the between-exchanges assumption the refresh on the next read covers it, but I should check how status is requested.

Other places need a look. Any remaining caller of `lineSpeed()` or `byteSeconds()` elsewhere in the class must move to the members, or it will not compile, which makes them easy to find. Code that sends before any read has happened relies on the refresh in `open()` or at the start of `serve`.

A test should check several things. After the program switches baud or framing between exchanges, the next received chunk is paced at the new per-byte duration. `atListeningSpeed()` follows that switch. The start log reports the listening speed. With an unrecognised speed, wire time drops to nothing rather than using a stale value. A timing test at a high rate should show received and sent pacing close to the computed byte time.